The sweep program keeps its mode, its executor and every row's status as free-form strings, compared by hand in many places: "run-task", "parallel", "refused", "ok" and so on. A misspelt comparison compiles and is silently false, and a plan file whose row status is a word no plan uses is read without complaint and then mishandled. I want these to be a fixed set of values checked by the compiler. Plan files and summary.csv must keep the same words, messages must read as they do now, and a plan holding an unknown status word should be refused with a clear error.

Today `Arguments::mode` is a string built by stripping the leading dashes from the option that asked for it, so it holds "sweep", "run-row", "run-task", "collect", "help", "version", "generate-man-options" or "generate-bash-completion". `executor` is a string defaulting to "local". `sweepMain` and `parse` compare both against literals in more than a dozen places. Rows fare the same: `PlannedRow::status` is a string where empty means "to run", `runnable()` tests `status.empty()`, and `SummaryRow`'s status is filled with "ok", "failed", "refused" or "pending". Nothing stops a comparison from being written against a word no code ever assigns.

For the command line I plan a `Mode` enum and an `Executor` enum. A single map from option text to `Mode` serves both places in `parse` that need it: the early return for the answer-only modes, and the assignment for `--run-row`, `--run-task` and `--collect`. The early return currently matches `--help`, `--version` and any option starting with `--generate-`. With the map it matches exactly the options listed there, minus the three sweep parts, so a future generate option has to be added to the map. One message interpolates the mode: "--replicas does not apply to --" + mode. It must still read "--run-row" or "--run-task", so I need the reverse lookup, `optionOf`. Its fallback for `Sweep` is never reached by that message. `executorNamed` maps "parallel" and "slurm" and treats anything else as local. That only holds if the option table already limits `--executor` to the three words, and I still need to check that before relying on it.

For rows, a `RowStatus` enum with `ToRun` in place of the empty string gives `runnable()` a named test. The words stay the same: one table pairs each status with its word, with `ToRun` written as "". `rowStatusWord` and `rowStatusNamed` both read from it, so the two directions cannot drift apart. I prefer this to a switch in each direction, and to keeping strings with shared constants, because constants would still let any string through. `writePlan` and `summaryText` write the word, so plan.json and summary.csv stay byte-for-byte the same.

Reading is where the behaviour changes. `readPlan` now converts the word and throws a `SweepError` naming the file and the word, passed through `shownName`, when the word names no status. Before, an odd word was kept and treated as not runnable. The check that a to-run row has a folder-safe name now tests `ToRun`, which matches the old empty-string test.

The other places follow mechanically. `report` counts by word so its line keeps "1 failed, 3 ok". The interrupted count compares to `RowStatus::Ok`. The refusals from `runProblem` and the failures from the local run assign enum values. `summaryRow` and `planOf` move to the enum, and so do all the executor branches in `sweepMain`. I still need to grep for other readers of these fields, such as the Slurm preparation or a summary reader, that may still compare strings.

Tests should pin down a few things. Writing a plan and reading it back keeps every status, including the empty word for rows to run. A plan with an unknown status word is refused with a message naming it. summary.csv and the report line keep their exact words. `--help`, `--version` and both generate options still return before any positional check. `--replicas` with `--run-task` still says "does not apply to --run-task". The executor-only options are still refused unless the matching executor is chosen.